Compressed answers from the server are read wrongly in some cases. A gzip answer made of several members yields only the first member. Bytes left over after a zlib or bare deflate stream are dropped without a word. A "deflate" answer whose first piece arrives as a single byte may be taken for the wrong form. A stream that is cut short or unreadable should refuse the answer rather than hand back part of it.

The reader should return the whole answer however its bytes were split in transit, and refuse anything that is not whole streams of the declared encoding. The size cap must count all gzip members together.

The current reader opens an inflate stream on the first piece through startInflate. For "deflate" it checks the first two bytes for a zlib header and falls back to bare deflate (windowBits -15) when they are not one. That check only runs when size >= 2, so a first piece of one byte always gets the auto-detect window, 15 + 32. A bare deflate stream sent that way is then misread. Once the stream has ended, inflatePiece returns true for everything after it, with the comment that what follows is no part of the answer. That is wrong for gzip, because RFC 1952 allows several members in a row, so the second and later members of a valid answer are lost. It is also too lenient for zlib and bare deflate: extra bytes there mean the server and the reader disagree on where the answer ends.

I am replacing the one-shot start with a decision made each time no stream is open. The bytes at the front can mean four things: a new stream starts, more bytes are needed to tell, the bytes are zero padding, or the answer cannot be decoded. With fewer than two bytes the reader waits instead of guessing, since both the gzip and zlib headers take two bytes to tell apart. After a member has ended, gzip may continue only with 0x1f 0x8b and an inflateReset. zlib and bare deflate may not continue at all. Zero bytes after an ended stream count as padding, as gzip(1) accepts them, but once padding has begun nothing else may follow. A member after padding is refused.

I considered keeping the lenient path and simply looping over gzip members. That would still hide truncation and stray trailers in the other encodings. Refusing is the better outcome here, because a partial JSON document that happens to parse is worse than a refusal that gets logged.

A stream that never ends must also be caught when the reply finishes. So after feeding pieces, if the reply is finished and no bytes remain, the reader checks whether it ended inside a stream or mid-header. That covers a truncated gzip member, a lone 0x1f after a member, a chopped zlib stream, and a single "\x03" deflate body. An empty gzip body, on the other hand, should give an empty answer without any refusal. The size cap already applies to decoded output, and it has to keep counting across members. Otherwise many small members could add up to a bomb.

The tests pin this down through the manager. I need to produce gzip, zlib and raw deflate bodies from text, so I will include the shared test helper for that. I will also add small local helpers that repeat a member and split a body at given offsets with short pauses between the pieces. The pauses make the reader see each piece on its own.

For the cap, I will add cases where members sum exactly to the cap, where one more byte goes over it, and where hundreds of half-cap members make 64 MiB. The decoding suite then covers several things. Identity, gzip and x-gzip must decode. Two and three members must decode whole, whether sent byte by byte, in pieces of two, or split at header, trailer and boundary offsets. Zero padding is accepted, and zlib and raw deflate must work with a one-byte first piece. The refusals are a second stream after zlib or raw deflate, text after a stream, a zlib or raw stream after a gzip member, a member after padding, and cut-short streams. Each undecodable case must log exactly one "Refused the answer" line mentioning "its encoding cannot be decoded" and return an empty answer. Every case must also show that a second take returns nothing. The API-level test in another file gets matching cases for two gzip members and a bare deflate answer whose first byte arrives alone.